Today a settings file that cannot be read counts as empty. When the program later saves its net or call settings, the file is rewritten from that empty reading. A file that is unreadable, oversized, or not a regular file can then lose the user's keys and sections, or be replaced by defaults. A FIFO may even block start-up. A file the program cannot read completely should be used only as far as it was read, reported once, and never written back. Saving should also preserve a leading byte-order mark and CRLF line endings.

At present `TProfileFile::Load` folds every failure into "empty file". Its caller has no way to tell a missing file from one it could not read. `Save` then happily writes the merged lines back, so a partial read becomes a truncation or a wholesale replacement. The header comment says outright that an unreadable file gives an empty one. That was fine for a missing file but wrong for a locked, huge, or special one. Writing back also drops details the reader discards, such as a byte-order mark and CRLF line ends.

I plan to have the loader record why it stopped, in a `Problem` string, and expose it through `Complete()` and `ReadProblem()`. Settings code can then act on the reason instead of guessing. A missing file stays complete, because there is nothing to lose. I am capping reads at `MaxBytes` (1 << 20) rather than reading without limit, since a settings file is small. Rejecting non-regular files avoids blocking on a FIFO. `Save` itself refuses an incomplete file, so the guard holds even if the file grows between start-up and writing; in that case the writer returns a message. The settings side keeps `SettingsFileKept`, prints one line to stderr, and makes its section writers do nothing for a kept file. `ByteOrderMark` and `CrLf` flags let writing restore both the mark and the line ends on new lines too.

Tests should cover several cases. A 2 MB file must still yield its early keys, and writing must leave it untouched. A file that grows too large after start-up must be refused with a reason. A FIFO must be neither waited on nor replaced, and an unreadable file must keep its contents. The mark and CRLF must survive a write, including a newly added key.